When a saved output (a PDF, a workbook and so on) replaces an existing file, or is written as a new one, it can end up with the wrong access rights. New outputs are given the plain umask-derived mode even in folders with a default ACL, so teammates named in that ACL are shut out. An earlier file's ACL is lost when it is overwritten. Replacing another user's file should not copy that user's permissions onto ours. Outputs should get what any program's new file gets in that folder. Over the user's own earlier file they should keep its permissions and ACL, and the new file should always be owned by the user.

Today a committed scratch file is given one of two things. Over an existing file it takes that file's mode bits. Otherwise it takes what the removed `UsualMode` worked out: 0666 masked by the umask, read by flipping the umask to 0 and back. That ignores a folder's default ACL entirely, so a team folder that grants a colleague rwx by default still yields a 0644 or 0600 report the colleague cannot open. Copying only mode bits also drops any access ACL the earlier file carried. Copying them from a file owned by someone else hands the user's new file whatever that other user chose.

The other file's new helpers read and set `system.posix_acl_access` through file descriptors, and fall back to `fchmod` where the file system keeps no ACLs. So the rule becomes: a new file, or one replacing another user's file, gets exactly what the kernel would give a fresh file there, while the user's own earlier file passes on its mode and ACL. I want the test to pin that rule down without re-deriving the kernel's ACL arithmetic. The oracle is a sibling file, `touched`, created with O_CREAT|O_EXCL and mode 0666 under the same umask. Its permissions and raw ACL must equal the output's. Hard-coding only 0660 would miss mask interactions, so I keep the expected mode as well as the sibling comparison.

For ACLs I write the xattr blobs by hand: version 2, then tag, perm and id entries, with the owner, a named colleague (4242), the group, the mask and others. That avoids a libacl dependency. Support is probed once by setting and removing a default ACL on the folder. The folder is set to 02777, so it has no sticky bit and another user's file can be replaced. The "Others" cases chown the earlier file to `nobody`, which needs root. Cases the environment cannot run are counted and reported with GTEST_SKIP at the end, rather than silently passing.

There are edge cases. A file made in a folder that has a default ACL inherits one, so for the plain "Own" case I strip it, so that "only its permissions stay" is really what is tested. "OwnWithAcl" gets an explicit access ACL, which must come back byte for byte. For kept files I compare against the mode and ACL captured just before the save, not a constant. Every case also checks `st_uid` equals `geteuid()`, so replacing nobody's file never leaves nobody owning the output. The empty-ACL assertion encodes the expectation directly: a new file has an ACL exactly when the team ACL is set, and a kept file has one exactly when the earlier one did.

Separately, two tests fork children, and an ASSERT that fails between fork and waitpid returns early. One child loops forever clearing leftovers. If it is left running, it keeps ctest's output open and the run hangs. I wrap the pid in a small RAII holder that kills and reaps on scope exit, with a `Wait()` that gives up ownership via `std::exchange`. In the forked child the pid is 0, so its destructor does nothing.

The other changes are there because nothing should be overwritten through a symlink. Refusal of links is moving ahead of the "replace it?" prompt in the PDF and workbook paths, and those tests gain link cases. This test file only needs the new headers (`sys/xattr.h`, `fcntl.h`, `array`, `utility`).